A split run reads each source twice: the cut-plan check before the run reads it and verifies every page checksum, then the cut reads it again and verifies every checksum again. On large sources this duplicate verification is wasted time. The cut should trust pages the check has already verified. If the file is damaged, the output must still be exactly what cutting the file alone would produce.

CutPlanCheck::Require walks the source with its own SourceReader and follows SectionEngine::Cut step by step. It returns nothing, so whatever it learned about the file is thrown away. When the engine later opens the source in OpenSourceForCutting, a fresh reader verifies every page from the start. I want Require to return how many leading bytes it read as whole pages with valid checksums and nothing skipped. RunSteps keeps that count per source name and hands it to the engine's reader as a trust limit.

The reader tracks this itself: VerifiedEnd reports the end of the verified run and is 0 once bytes were skipped to regain sync. Require only has to return reader.VerifiedEnd() at each exit. The empty-sections case returns 0, and a final return after the loop satisfies the compiler, since the last section always returns inside the loop. RequireCuttableSections loses its const because it now fills the map. Passing a byte offset is better than re-reading pages, because the second reader meets the same bytes in the same order, and a limit needs no shared state between readers. The edge case to pin down in a test is damage partway through the file. Trust has to stop before the bad page, and every page after it has to be verified again, so the split output stays byte-identical to cutting the damaged file alone.